The hint tests for the hidden-object scenes only count how many new hint flights start. They cannot tell where a flight goes. For the circus scene that is too weak. The real question is whether the second flight heads to the step that frees the locked object, such as the box for the mallet or the paint spots for the mask. A flight aimed at the wrong place would still pass. The hint helper should also be able to check the destination of the new flight, for the cases that name one. Cases that name none should keep working unchanged.

Right now ExpectHint takes a count from HintFlights before asking the scene for its hint target and another count after. It compares the difference with test.flights. HintFlights walks the hint button's children and counts the live HintParticleEffect objects. All we learn is the number. We cannot tell which effect is new or where it flies. HintParticleEffect keeps mTargetX and mTargetY for FlyTo, and I'm adding a GetTarget accessor on it, so the destination can be read back.

To find the new flight I need identity, not a count. I'll turn the counter into HintFlightList, which returns the live effect pointers. ExpectHint then takes the list before and after and erases from the after list every pointer that was already present. What is left are the flights this hint started. Their count replaces the old subtraction, so test.flights keeps its meaning. I could instead take the last child and assume it is the newest. But that relies on the order of children and breaks when an older flight dies in between, so set difference is more robust. HintCase gets an optional flightTo, defaulting to empty, so the existing aggregate initialisers in other tests still compile.

The destination is checked only when flightTo is given and exactly one new flight exists. With zero, the count check already fails. With more than one, it is unclear which flight to compare. One edge case: the removal uses pointer identity, so a freed effect whose address is reused could be mistaken for an old one. That seems unlikely inside a single hint call. I keep HintFlights as a thin wrapper over the list, since other tests probably still call it. The circus cases then move into their own row-by-row test that gives flightTo, such as the box spot for the mallet after isBoxOpened. That test pins down both the pointed target and the second flight's destination.